The CD info test defines its own private polling helper with a 3-second limit. When a wait runs out, the test only reports a bare false expectation, with nothing to say what was being waited for. Other test files repeat the same kind of helper with different limits. Waits in this test should use the project's shared waiting support, and a timeout should fail with a message that names the state that never came.

Right now this test file has a local WaitFor template. It spins processEvents with a 20 ms slice and a 10 ms sleep until the predicate holds or a QDeadlineTimer of 3000 ms expires, then returns done(). The two waits in TimerPollsAndKeepsPollingAfterAFailingHandler wrap it in EXPECT_TRUE. On a slow machine the fixed 3 s can run out, and the failure output gives no hint whether the eject or the insert poll was the one missed. test_support already offers TestSupport::WaitFor(ready, state, ceiling). Its own failure reports "waiting for: <state>" once a shared ceiling passes, and the other tests are moving to it. So I drop the local copy and pass descriptions: "the poll saw the disc go" and "the poll saw the disc come back".

The shared helper records a nonfatal failure itself, so I call it bare and don't wrap it in EXPECT_TRUE, which would count the same timeout twice. The file already has `using namespace TestSupport`, so the plain WaitFor name resolves there once the local one is gone. That also makes the QCoreApplication, QDeadlineTimer and QThread includes unused. The closing EXPECT_EQ(ejects, 1) stays as it is, to pin that a failing handler doesn't cause extra ejects.